The execute alert passes the failed items to its command only through an environment variable, and that variable has a size limit, so a long list of failures is cut short or lost. The command should also receive the complete list on its standard input.

Today `ICommandLauncher::Launch` takes the command line plus a vector of "NAME=value" strings. The dispatch hook `executeEnvironment` produces that vector. The launcher interface is changing to take a single value carrying both the environment and the bytes for standard input, and the hook is being renamed to match. This test's `RecordingLauncher` and fixture hook must follow, or the file stops compiling. The test only cares about ordering and which event was current. So the launcher keeps ignoring what it is given, and the hook returns an empty input after recording "recovered" or "failed".

An empty input should still mean the command reads /dev/null, so nothing changes for these tests. Here the tests should keep pinning down that the hook runs once per execute, with the right current event. The stdin behaviour itself, meaning lines that no longer fit the variable going only to stdin, probably belongs in the alert-environment and launcher tests.